Stretchable-by-scale composites get their sizes in the wrong axis order. The composite's own placement matrix is built from the host's scale factors, and the sizes are read back through the angle-placement conversion, which now expects design-frame rows and returns sizes in the stored order. Width, height and length must follow the design axes so that scaled objects stretch along the right axes.

Today PlacementMatrixOf builds a diagonal matrix from HostScaleFactors of the node transform, so its entries follow host axis order. MakeStretchableByScale then takes its sizes from TransformToPlacement(matrix, position).sizes. That conversion is being redefined to take design-frame rows and hand back sizes in the stored order, with y and z exchanged. The result goes to instances whose width, height and length are meant to be x, y, z in design order, so the two orders disagree. I switch the matrix to DesignScaleFactors so it holds design-frame rows, consistent with the design-frame placements that AddInstance now writes.

For the sizes, I take the length of each placement row directly instead of going through TransformToPlacement. That conversion also derives angles, may log a report on non-finite rows, and would hand me stored-order sizes that I would only have to swap back. Row lengths give the scale along each design axis with no reordering. Because they are lengths, a negative (mirrored) factor comes back positive, which is what a size should be. The casts are there because Length probably returns a wider type than float. Instances that already have sizeFlag set are still skipped. A test should scale a node unevenly, for example 2, 3, 4, and check that the composite's sizes come out in design order.